The tray controller gets its quota information from the quota page through a bundle of callbacks: the progress bar position, the text for the amount left, and the forecast. It also keeps its light pattern and the "restore on show" choice in the main form's shared flags. As a result, the tray's lights and tooltip depend on a page widget, and its own state lives somewhere else. The tray should show the account's level and amount left straight from the account, update its tooltip whenever the account changes, and keep its own light and restore state.

At present TrayController takes a QuotaView struct of std::function members: refresh, barPosition, quotaLeft and forecast. onStatus turns barPosition() into a level with core::QuotaLevelOf, and UpdateToolTip concatenates quotaLeft() and forecast(), with null checks everywhere. The tooltip refresh only happens because the composition connects QuotaPage::accountShown to UpdateToolTip. GoToTray writes "-----" into form_.Flags().TrayLightState, attach() compares against that same field, and StartInTray sets Flags().RestoreOnShow. The composition now builds a core::QuotaModel ahead of the pages. So I will have the tray hold a const reference to that model, read Level(), LeftText() and ForecastText() from it, and connect to its changed signal myself.

The refresh tick still has to go through the page's QuotaClick(Trigger::Timer), so that part stays a plain callback. Keeping a null check on it costs nothing. I will move the light pattern into lightState_. It starts as "------", so the first "-----" in GoToTray still differs from the pattern at startup. restoreOnShow_ starts as true. I will expose both through LightState() and RestoreOnShow() so tests can read them. Composition also needs an Account() accessor. The reset date moves to the model's monthStarted signal. The tray tests need to set the share through the model instead of poking In_ProgressBar. They should pin down the light code for each share and status, the "-----" state right after minimising, and a tooltip that updates when the model changes. Anything else that still reads Flags().TrayLightState or RestoreOnShow needs checking.